When a material text file contains a cell text longer than a database file can store (32,767 bytes in UTF-8), reading it should stop with a clear message that names the table and the row. It should not quietly lose the row and carry on. Texts up to that limit must be read whole in every kind of text cell: plain text tables, rows with several texts, struct fields and single-line text tables. Users then either get correct data or learn exactly where it breaks.

Today every text cell in the reader goes through LoadString(text, true). That happens in ReadTextRow for line and indexed text tables, in ReadRowCells for multi-cell string rows, and in ReadCell for string and struct fields. Nothing checks the text length against what the database file can hold. The store side probably failed on large pieces, since the arena refused requests beyond a block. So a long text got lost further down, and the read did not stop where the text was. The arena now gives large pieces storage of their own, so nothing downstream catches an oversized text any more. The reader has to refuse it itself, at the point where it knows the table and the row.

I am adding one helper that wraps LoadString and checks the UTF-8 byte length against the file format's limit. When the text is too long it reports kMsgTextTooLong and returns false. Every text-cell call site uses this helper. ReadCell needs the table passed in for the message. Checking in one place, instead of in SetCellValue or AddPoolText, keeps the file and line context and stops the whole read. The row name is m_strRowName for normal rows, the index for indexed text rows, and empty for line tables.

The limit is in bytes, not characters, so the test builds a text from 16,384 'ä' characters, which is 32,768 bytes. The neighbouring text of 32,767 'x' characters must pass. The test should run all four cell kinds. For each, it checks that the fitting text reads with no messages, and that the oversized one produces the "32768 Bytes zu lang" message naming "Tabelle <T>". It also checks that a text read at the limit comes back unchanged.